Across the test suite, stdout capture is written out by hand each time. Tests call gtest's internal CaptureStdout and GetCapturedStdout directly, and several files define their own small wrapper for it. Case tables are also written inline as C++ arrays, even though other tests already read such tables from data files. In the search tests, the score and bound negation cases sit in a hard-coded array. The goal is one shared way to capture printed output, and negation cases kept in a data file next to the other test tables. The tests should check the same things as before.

The search test file handles two things inline. The ScoreArithmetic test holds two hard-coded pair arrays, scores and bounds, and loops over them with negate_score and negate_bound. It also keeps MATE_IN_TWO and MATE_IN_THREE constants, and in the lines I'm looking at only MATE_IN_TWO appears, inside that array. The whole-search test brackets a think call with CaptureStdout and GetCapturedStdout so it can check that "has used less time" never appears. Other test files do the same capture with their own helpers: printed in the notation tests, captured in the benchmarks, and hand-written pairs in the EPD and eval-check fixtures. I'm moving a single printed_by helper that takes a std::function into the shared data_rows code so every file can use it.

For the negation cases I'm using the row reader that the notation tests already rely on. I'm not keeping a local pair array. Each row of search/data/score_negation.txt holds a score and its negation. Because there are more score cases than bound cases, I'm making columns 2 and 3 optional and only checking negate_bound when column 2 is non-empty. Failure messages report row.where, so a broken case points back to its line in the file. Once the array is gone, MATE_IN_TWO and MATE_IN_THREE look unused in this file, so I'll drop them after a quick check and keep MATE_IN_ONE.

The data file has to carry every old pair exactly. That includes mated and mate-in-one scores, the ±31000 and ±30999 boundary values, the infinite scores, and SCORE_NOT_COMPUTED mapping to itself. The file holds numbers, not names, so the symbolic constants have to be written as literal values. That means I need to confirm their numeric values first, and also confirm that number() accepts negatives.

The boundary comparison loop that follows the table stays inline, because it is a property check rather than a table. With printed_by in place, the whole-search check becomes one expression, and I need to make sure the lambda still captures search and root by reference. The tests should still fail on exactly the cases they failed on before.